When the chord window or the rhythm matrix is open, clicks on the song do nothing. The message line gives no hint of this, so users think the editor is broken. While either modal window is open, the message line should say that song clicks are ignored and point to the window's own buttons for moving to another bar. When the window closes, the normal message should come back.

Right now the four hooks chordWindowWillStart, chordWindowDidClose, matrixWindowWillStart and matrixWindowDidClose redraw the selected bar, the two start hooks also scroll to it, and chordWindowWillStart also sets up its chord timing. Nothing in the controller records that a modal window is up, so showNavigationMessageForNormalMode keeps describing the selection as if clicks still worked. I'll add an inputWindow_ member with the values None, Chord and Matrix. Each start hook sets it and each close hook resets it to None. After that, each hook calls showNavigationMessageForNormalMode so the line updates at once. That function checks inputWindow_ ahead of any selection-based message, so the text stays the same whatever is selected.

I'm keeping this in the existing message function rather than a separate one-off message. That way any later refresh also keeps the text in place instead of overwriting it. One edge case: the function returns early when editBarsMode_ isn't Normal or there is no delegate. A test should check three things. The chord and matrix texts appear while each window is open. Changing the selection meanwhile doesn't replace the text. Closing the window restores the selection message.